The web app's home-screen icons are made by scaling up the window icon's pixel images, which leaves them blocky at 192, 512 and 180 pixels. The maskable icon's airliner is also smaller than it needs to be. The icons should be drawn crisply at their own sizes, with the maskable picture filling as much of the launcher's safe circle as it can.

Today WebAppFiles takes the airliner's raster images from the desktop icon set. It places them on an RGB32 square of the design's green with OnGround, copying only the pixels that are drawn, and it relies on every pixel being fully drawn or fully clear. The maskable icon puts the design in at 8 whole pixels a pixel, a 256 square, and its corners reach only 72 % of the side. The pictures are therefore coarse and the maskable one is undersized. I will render the airliner's vector outline straight into a supersampled canvas at each icon's size. An optional ground square goes under it. The outline's middle, not the square's, goes at the icon's centre.

For the maskable size I use the fin's corner, 20.5 units from that middle. It must stay within 40 % of 512, which allows about 9.5 pixels a unit, so the picture is 304. On a ground every pixel is opaque, so I reinterpret the image as RGB32 and throw a logic error if that fails, instead of converting through Qt's processor-dependent code. The function no longer needs an argument, so its header drops the icon_grid include and the caller in WriteAll changes to match. A test should check that every non-ground pixel of the committed maskable PNG lies inside the 80 % circle, and that some pixels are drawn.